When kzpack writes an installer or a bill of materials, it can overwrite a file the build itself reads. That includes signer public keys and files named by external signer commands, whether they come from the command line or the environment. Such collisions should be refused before anything is written, so an input is never silently replaced.

The build and inspect commands are switching to one list of everything a build reads, checked before writing `-o` or `--sbom`. The project file covers its own keys, stub, setup and script file. The signing options add more inputs of their own: `--public-key` values, `KZ_PUBLIC_KEY_<ROLE>`, and the `--signer` and `KZ_SIGNER_<ROLE>` commands. Those commands often name a key file or a module path, sometimes as `--module=/path`. For each of the roles bundle_signing, bundle_root and image_root, I gather the public-key values from both sources. I split each signer command at blanks and keep the words that name existing regular files, whole or after an `=`, using `ExistingFilesAmong`.

Empty values are pushed as-is. I assume the refusal check skips them, but that needs a look. Words that merely look like paths but don't exist are dropped, which avoids false refusals on plain arguments. A test should pin that an output path equal to a key named inside `KZ_SIGNER_bundle_signing="tool --key=/x/k.pem"` is refused.